The Preview tab shows names and messages in the wrong direction when they hold right-to-left script. A file called שלום.pdf or مرحبا.pdf appears with its letters in logical (stored) order, so Hebrew and Arabic read backwards. This affects the file column, the hover tooltip with the full path, the rule name column and the outcome message. Users who name files in those scripts cannot tell what will happen to which file. These strings should read naturally right to left on screen, consistent with the other tabs, without changing what the app stores or acts on.

In DrawPreviewTab, each plan row passes its strings straight from the model to ImGui. These are the item's filename (or the whole item when it has no filename), the full path in the tooltip, plan.outcome.message in three places, and plan.decision.ruleName. ImGui lays text out strictly left to right in byte order and has no bidi pass, so Hebrew and Arabic runs come out reversed. The fix belongs at the point of drawing, not in the model. The plan's strings are also used for matching, tracing and messages elsewhere, and they have to stay in logical order. So I wrap every drawn string in VisualOrder from render/VisualOrder.h. The same helper is going into the Activity log, the status bar, the watched-folders list and DrawPlanDetails, which this tab calls for the traced case. That keeps one reordering rule for the whole window.

One subtlety is the Selectable label. The name becomes its label, and a name containing "##" would be treated as an ID separator. The log view works around that with a "##line" label and draws the text separately. Here the row already has PushID(row), so I am not changing that behaviour now. I am only changing the order of the visible text. The formatted "%s (drop it on the Test tab to see why)" line reorders only the message, not the English suffix, so the English stays readable.

A test should check that a Hebrew or Arabic filename in a preview row, once reordered, draws from real glyphs and reads in visual order. It should also check that the underlying plan strings remain unchanged. The live test added for the log lines already does the glyph check on VisualOrder output, and a similar check for the preview would be worth adding.